The manager only records where the sound definition block starts, not how many bytes it covers. Entry and layer record lookups therefore cannot tell whether the data they read is still inside the block. The block's mapped size should be kept next to its address so those lookups can stay within it.

Today audio_map_sound_tables puts the block address at mgr::definition_block. It computes block_size and uses it to bound the chunk offsets and the table headers they lead to. Once mapping is finished, though, that size is dropped. The later entry lookups only have the address, so they cannot bound-check entries or layer records against the block. I'll store block_size at a new manager slot beside the address. The upcoming layout puts it at 0x2B68, between stream_music_key_count and volume_envelopes. Storing it once is better than making each lookup re-derive the size from the chunk headers, since the mapper already has the number. The entry lookups then need to compare against it. They also need sizes for the scale-bounds sub-block and for a layer record, which the definitions are probably getting as well.

The server test fixture writes the manager by hand, so it must fill in both the block address and its size (entry minus definitions). Otherwise the lookups would see a zero size and reject everything. The mapping test should check that the stored size equals the span of the tables block, tables_end minus tables_start.